The dense-array division paths in this file each spell out the same bookkeeping. They allocate scratch arrays for dividend, divisor, quotient and remainder, convert the polys in, and convert the results back, with the usual zero-node fallbacks. The "divisor has higher degree" early return is also copied from one division routine to the next. Because every copy has to stay in step, a fix to the zero-remainder or aliasing handling has to be made everywhere at once. I want a single place for this shared logic, with division results and behaviour left exactly as they are today.

Today divide_on_arrays and fastest_poly_div each do the same setup. Each builds a DenseScratch, takes da+1 slots for av and db+1 for bv, and fills them with poly_to_array. It then takes da-db+1 slots for qv and, for rv, db slots or one when db is zero. After the kernel runs, it converts qv over 0..da-db with array_to_poly and falls back to zero_node for a null result. It converts rv only when db > 0, again falling back to zero. The quotient is built in a local Poly first, r is reset, and only then is q moved in. The two routines differ only in the kernel in the middle: a Divider entry point chosen by Entry in one, array_long_division in the other.

I plan to move that frame into a template, divide_arrays, that takes the degrees, q and r, and a callable receiving the four array pointers. A template rather than a std::function keeps the kernel inlined; these are hot paths. I considered passing an Entry or a function pointer, but the kernels take different arguments (inv, da+1 versus da, the trivial check for Three), so a lambda capturing what it needs fits better. Inside divide_on_arrays the switch on entry moves into the lambda unchanged. That includes the Three case, which computes degree_of on av and skips d.three when Divider::trivial handles it. The Divider is built from lead_inverse(b) before the call, as now.

Ordering matters for aliasing: a or b may be a node owned by q or r. The array conversions must finish before either output is touched, and the quotient must be built before r is reset, with q assigned last. The helper keeps exactly that order. All reads of a and b happen up front, and the kernel only sees the arrays. The db == 0 case still allocates one rv slot and yields a zero remainder without reading rv. The guards in divide_on_arrays stay before the helper call and are unchanged: db > da, the 1<<26 bound, low_negative, and the density test on term_count.

The "quotient zero, remainder a" early return appears here and in several other division routines. Each copy holds a copy of a in a local before resetting q, because a may live inside q. I move that into zero_quotient in the shared internal header, next to degree. That header then needs the internal poly declarations, probably for copy_poly and zero_node, so its include changes to poly/poly_internal.h. The other call sites are divide_part, fast_mod_and_div, basic_poly_divide and simplest_poly_divide. They switch over in the same pass so no copy is left behind.

Any direct callers of the two routines in this file need no changes, since their signatures are unchanged. I should still confirm that nothing else in the file reached into the inlined scratch code.

Tests should pin down unchanged results. They should cover each Entry variant on dense modular one-variable inputs, a divisor of degree zero (empty remainder array, zero remainder poly), and a divisor of higher degree (q zero, r equal to a). They should also call with q or r aliasing an operand, to show the read-before-write order survives. Comparing against the plain long-division path on random dense inputs would catch any slip in the quotient or remainder conversion bounds.